The line-file writer always allocates a fixed 1 MiB buffer and zero-fills it on every first open, even when only a few short lines are written. The buffer size should be chosen per writer, with a smaller default, and allocation should skip pointless zeroing while output stays byte-identical.

Right now `open` creates `buf_` with `std::make_unique<char[]>(kCapacity)`. That value-initialises the whole buffer, so a megabyte is zeroed even though every byte is overwritten before it is flushed. `append` and `byteLine` test against the same compile-time `kCapacity`. I want the size to be a constructor argument stored in `capacity_`, with a smaller default, and I want allocation through `make_unique_for_overwrite` so nothing is zero-filled. The backup list is now written through this writer as well, and it only holds a few lines. A tight per-tick writing loop will also want to read the buffer bounds directly. Every check in this file therefore has to read `capacity_` and not the old constant.

There is one edge case. `byteLine` copies `kSlot` bytes, so a capacity below `kSlot` breaks it. A zero capacity would make `append` loop forever, because `flush` frees nothing and `n` stays 0. That lower bound probably needs an assertion. Tests should pin down a few things. An `append` longer than the capacity must split across several flushes without losing or reordering bytes. `byteLine` must work at the buffer boundary. Output from a small-capacity writer must match output from the default one.